The tests and sources don't match the project's formatting rules. Aligned comments drift, long comparisons run past the line limit, and the retry test table packs several cases onto a line. We want everything to come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the RetrySchedule test, WhichFailuresAreABlip lists each TransferCause with whether it is retried. Most entries sit two to a line, but the final None entry is already on a line by itself. The two-per-line layout looks like hand alignment, and the formatter won't keep it; it probably comes from the pairs fitting under the column limit. I'll put every entry on its own line, matching None. Then the table is stable under the formatter, and adding or removing a cause touches only one line. The cause/retried values and the loop over cases stay exactly as they are, so the test's meaning is unchanged.

The same pass covers other files. The trailing comments on the TransferRequest and TransferResult fields need realigning. The case-insensitive tolower comparison in ReceivedRequest::Header has to wrap after the assignment. No new test is needed. The existing test should still pass with identical expectations, and a formatter run afterwards should produce no further diff.